Ending the configurator with a signal is unreliable. Ctrl-C or kill while a modal message box is open leaves the program hanging instead of ending it. A signal that arrives before the window's event loop runs is not handled the way closing the window is. A closed terminal, and a file-size limit hit while writing a file, should not simply kill it mid-work. Every signal end should close the link so the port gets its settings back. Scripted runs also need a way to open a named port once the scan lists it: `--open PORT`.

Today main installs its own handling for SIGTERM and SIGINT. It creates a Unix socket pair and installs a sigaction handler that writes one byte into it. A QSocketNotifier on the other end reads the byte and calls configurator.terminate(). All of this is set up inside end_on_signals, which runs only after QApplication, the window and the configurator exist. A signal that comes earlier still gets the default action and kills the process outright, with the port left as it was. Once the notifier fires, it only calls terminate(). It does not close the modal boxes or end the loop. That is probably why a box shown by QtDialogs keeps its nested loop running and the program does not exit.

The CLI needs the same handler-writes-into-a-pipe setup, and its new EndOnSignals already sits on base/end_signals.h through EndSignalPipe. So I move the GUI onto that same type and drop the socketpair and sigaction code from this file. I construct the EndSignalPipe at the top of main, before QApplication, so an early signal waits in the pipe rather than killing the process. End_on_signals then just attaches a notifier to pipe.fd(). When it wakes, it calls pipe.take() and ignores a zero result, so a spurious wake does nothing. Then it runs the full ending: app.terminate() to close the link, velkon::ui::QtDialogs::close_all_boxes() to cancel every open box, and QCoreApplication::quit(). The handler comment now names a closed terminal as well, so the pipe probably covers SIGHUP too. I still need to check which signals EndSignalPipe installs. Next to the pipe I call velkon::ignore_file_size_signal(), as the CLI and simulator do, so that a file-size limit makes a write fail instead of killing the process mid-file.

configurator.start() can show start-up boxes, and a signal can end the program while one of them is open. After start() returns, I check configurator.shell().program_ended() and return 0 before window.show(). Otherwise the window would appear and exec() would run after everything had already ended. The existing aboutToQuit hook that calls terminate() stays. So does the code after exec() about reads still queued, so a second terminate() has to be harmless. That needs a look in the configurator.

For --open, parse_options gains the option and the help text and usage message list it. schedule_open uses a QTimer owned by the window. Every kOpenLookMs (50 ms), it looks through model.items("CmbPort") for an exact name match. On a match it stops the timer, sets the selection, and fires "BTNOpenCom", as a user pressing «Открыть порт» would. After kOpenLooks (100) tries, five seconds, it stops and prints to stderr that the port did not show up. I poll the model instead of hooking port discovery, because it drives the same path a user takes. I schedule it after window.show() and schedule_scripted_run, so --quit-after and --screenshot still work alongside it.

A few cases need care. An --open with no value falls through to the usage error like the other options. A port that appears late but within the limit is still opened. A port name that matches only as a prefix is not opened. The lambda captures the model and configurator by reference, which is fine because both outlive the window that owns the timer.

Tests should cover these points. Kill with SIGTERM while a modal box is open: the program must exit and the port's earlier settings must come back. A signal sent before the window shows must end the program cleanly, not kill it. With a simulator port added through VELKON_EXTRA_PORTS, --open must open it. An unknown name must produce the stderr message after the wait and leave the window running.